The viewer's UI checks depend on fixed sleeps. Every key press and click waits 30 ms afterwards, and the README screenshot is taken after fixed waits. This makes the checks slow, and on a loaded machine they can still fail. Checks that open a dialog sometimes send their keys before the viewer has the keyboard. The clipboard helpers can only empty the clipboard, so a check cannot place known text there first, for example to confirm a copy replaces it. The checks should wait on real conditions instead of elapsed time.

Today `press` and `click_at` each end with `::Sleep(30)` after `SendInput`. This slows every step, and it guarantees nothing: 30 ms says nothing about whether the viewer has handled the input. The callers already check results through `poll_until` and `check_view`, which wait for the observable outcome. So I can drop both sleeps and let each check wait on what it actually expects. The screenshot in the other file loses its 500 ms and 300 ms sleeps the same way. It will poll until a capture matches the previous one before writing the PNG.

With the per-key delay gone, a keystroke sent right after `SetForegroundWindow` can reach the wrong window. The foreground switch is asynchronous, and a modal dialog from the previous step may still be disabling the frame. I'll add `bring_to_front`. It calls `SetForegroundWindow`, then polls until three things hold: the frame is enabled, the frame is the foreground window, and `focus_of` returns a window of the viewer. `check_open_dialog` switches to it before pressing Ctrl+O. If the poll times out, the check simply goes ahead, and the later `wait_dialog` or check will report the failure.

`clipboard_clear` gains an optional text argument. The header defaults it to an empty string, so existing callers are unchanged. When the text is non-empty, it allocates a moveable block of 2 × (size + 1) bytes, copies the text in with its terminator, and sets it as `CF_UNICODETEXT`. If `SetClipboardData` fails, I must free the block myself, because the clipboard did not take ownership. If `OpenClipboard` fails, the function returns early as it does now. A test should pin that a copy replaces seeded text rather than only filling an empty clipboard.